Let -only take "2d" or "3d", in either case, to select every test of that group, instead of making users list each keyword. Words naming no test should also come back as separate items: today an empty word can go unreported when the unknown words are joined into one string.

Right now select_tests adds each unknown word to one comma-joined string and only puts a comma in when the string is already non-empty. An empty word therefore leaves no trace: for ",", both words are empty, and `unknown` stays "", which looks as if every word named a test. The header says an empty word counts as unknown, so the string is the wrong shape. I'm switching `unknown` to a std::vector<std::string>, so that "," gives two empty entries and "lines,nope," gives "nope" and "". Callers that declare it and build the "Unknown tests" message need a look.

For the groups, I check the word against "2d"/"2D" and "3d"/"3D" before the keyword lookup, and clear the skip flags of every test whose is_2d_test result matches. The test checks the progress_total of a group word mixed with a single keyword, in both cases, and checks the empty-word lists.